The investigation window has several rough edges. It never tracks whether the user has edited anything, so the app cannot warn before closing with unsaved work, whether that is ticked investigators or equipment, or a tape added to the archive. The condition captions sit in a fixed-width slot, so a longer caption such as "Outside Temp:" can be cut off before its box. Tab also stops on the archive list. After saving a new investigation, the dashboard only puts the key into the combo's text; the Interviews and Pictures lists still show the previous investigation's records.

Form3 lays out its seven condition rows in a loop. Each caption gets a fixed 1275-twip label, and the box begins right after it with a width of 915. Nothing measures the caption text, so a wide font or a long caption like "Outside Temp:" spills past its slot or gets clipped. I want each column to stay the same 2190 by 315 twips. Inside it, the caption width should be the widest caption in `rows` as measured by `conditions->fontMetrics().horizontalAdvance`, followed by a small gap, and the box should fill the rest of the column up to its right edge. That keeps the four-plus-three grid unchanged and lets the split follow the font. I could simply have widened 1275, but that would break again under another font or scaling. Measuring all rows once also keeps the boxes lined up down each column.

The window also has no notion of unsaved changes, so the frame cannot ask before closing. I'll add an `EditWatch` on the central widget, with `hasUnsavedChanges()` reporting `m_watch->changed()`. Ticking marks in List1 and List2 is an edit, so those lists are watched explicitly. Adding an archive entry through `Add()` changes List3 programmatically, so it calls `m_watch->mark()` by hand. The watch must be cleared at every point where the form is known to match storage: the end of `load()`, `New()`, `Update_Investigation()`, and `Save_New_Investigation()` right after the key and caption are set. Otherwise filling the form would register as an edit. Form4 needs the same treatment. Its `load()` currently returns early after `Load_Interview()`, so I have to restructure it into if/else so the reset also runs on that path.

List3 is a display of archived tapes. Tabbing into it is a dead stop in the natural order from the conditions through the notes to the two mark lists, so I'll give it `Qt::ClickFocus`.

After saving a new investigation, the code calls `load_combo2`, then `setEditText(key)`, and sets Label7 to "View". Setting the edit text never selects an index, so the dashboard's Interviews and Pictures combos keep the old investigation's entries. The dashboard is being reworked: `load_combo2` now reports success, there is a `Form2::selectEntry` helper, and the mode entry is tagged by item data, so a record literally named "New" is still a record. I'll select the key properly and then call `Combo2_Click()`, so the dependent lists refill exactly as if the user had picked it. I expect that handler to set Label7 as well, so I won't set it here; that still needs a check. I'll guard on `load_combo2()` returning true so a failed reload doesn't select into a stale list.

Tests should cover several things. After saving, the dashboard should show the new key at the current index with "View", and Combo3 and Combo4 should hold only their New/Add entries. Opening an investigation that has an interview and a picture should fill those combos. Tab should walk the date boxes, the seven conditions, RichTextBox1, Text15, RichTextBox2, List1 and List2, with no stop on List3. Each caption's right edge should fall before its box. Key presses on a mark list, whether type-ahead, Space or Ctrl+A, should leave the marks unchanged, which also makes sure the watch sees only real clicks.